The piece store under the play field always shows a single row of pieces, and the player cannot make it taller. On large puzzles that means a lot of scrolling. Players want to choose how many rows the store shows, both from the View menu and by dragging a grip below the store. They also want an option to have the store follow the field's zoom. When "edge pieces only" has emptied the store, the empty strip should say why, and a click on it should show all pieces again.

This header holds the German surface strings as inline constexpr const char* constants, and the main window reads them through QString::fromUtf8. For the store there is only kMenuEdgePiecesOnly so far. The main window is gaining a "Lager&zeilen" submenu, filled when it is about to show. It also gains a "Lager &mitzoomen" check item, a StoreRowsHandle with a tooltip, and a note painted into the strip when the edge filter has hidden every piece that is left. Each of these needs its text here, next to the edge-filter entry. Keeping them all in this file holds the wording in one place.

The submenu needs a singular and a plural form. I will use "&1 Zeile" for one row, and "&%1 Zeilen" with a %1 placeholder that QString::arg fills with the number, so I avoid a separate string per count. The note has an embedded newline so it takes two lines in the strip. A test should check that the menu item for n rows shows n and that the tooltip and note texts come out as written.